The end-to-end tests that run the real brisko executable can pass while proving nothing. If another brisko already holds the single-instance mutex, for example a developer's running game or a parallel test, every run ends silently as a second instance. A run that hits the time limit is only flagged, and the test then fails on some unrelated expectation. I want a held mutex to fail the test at once with a clear reason, unless the test takes the mutex on purpose. An overlong run should fail with the output collected so far. The temporary-directory and package helpers should move to the shared test support code, and the process runner should join the common test namespace.

Right now `BriskoProcess` takes a `std::chrono` deadline of `TimeLimit` (60 seconds). When `ReadSome` finds no time left, or `poll` returns 0, it sets `timedOut`, sends SIGKILL and returns false. Nothing reaps the child at that point, and the caller just receives an `Outcome`. Whatever the test asserts next then fails with a misleading message, or passes by accident. Nothing checks the single-instance mutex either. A brisko started while another one holds it exits quietly with code 0, and a test expecting output would see an empty run with no hint of the cause.

I'll give the runner an `Instance` parameter that defaults to requiring a free mutex. Before forking, the constructor asks whether the mutex is held elsewhere, the same way brisko asks: `CreateMutexA` on the same name, a zero wait, release on a successful or abandoned wait, then close. It throws if the wait times out. If `CreateMutexA` itself fails, I treat the mutex as free rather than block every run. The deadline becomes `CLOCK_MONOTONIC` milliseconds held in a `long long`. That matches `poll`'s millisecond timeout directly and removes the chrono conversions. Past the deadline, a new `[[noreturn]] FailPastDeadline` kills the child, reaps it with `waitpid`, clears `pid` so the destructor leaves it alone, and throws with stdout and stderr so far. `EINTR` from `poll` still retries. `WaitForError` should probably finish the run when the pipe closes without the text, so a refused second instance is visible.

Tests that hold the mutex on purpose must pass `MayBeHeld`. That means the second run in the single-instance startup test, and probably the second run in the closed-streams hostile-data test as well. `TempDirectory` and `MakePackage` leave this header; the test files alias `QelTest::TemporaryDirectory` and include the support headers instead. The namespace changes from `E2e` to `QelTest` everywhere it is used.

Tests should pin down two things. A run started while the mutex is held without permission throws before brisko starts. A run past `DeadlineSeconds` throws with the partial output and leaves no child behind.